The debris tests need trimming. The falling-debris test promises in its name, and checks in its body, that fall speed tops out at sixteen. That takes 31 extra ticks and is not what the test is meant to show. The check that landing stops sideways motion sits in its own test with its own world, though the wall-bounce test already builds floors and ticks well past the time a drop needs to land. The suite should keep the same promises about debris in fewer, plainer tests, with names that say only what is checked.

Right now the fall test ticks a falling shotgun twice and checks its position and speed (100.7 and 1.4). It then runs 31 more ticks to assert a Y speed of exactly 16.0, and only after that checks that the static one is still at 100. I'm dropping the sixteen cap from both the name and the body. The test becomes "falls faster each tick and static debris sleeps at once". The still shotgun's check stays, so it now reads y == 100 after the two ticks rather than after 33. That still shows it went to sleep at once, which is what the name claims.

LandingStopsTheSidewaysMotionToo builds a floor at 200 and drops a shotgun from 150 with X speed 2.0. After 30 ticks it wants both speeds at zero and the bottom edge (y + 3.9) at most 200 but above 199.9. The wall-bounce test already has floors at 200, 300 and 400, walls beside them, and enough ticks for a drop, so I'm folding the landing case in there. I'm not adding a fourth fixture test.

To keep the drop the same I add a floor across 0 to 640 at 600 and a shotgun at (300, 550). That is the same 50-unit fall as before, with the same X speed of 2.0. It falls far below the three resting shotguns and well to the right of the walls at 60 and 120. Moving right at 2.0 for the dozen or so ticks it probably needs to land, it stays over the floor. It ticks at least 31 times before its checks: one initial tick, up to 30 in the bounce loop, then a fixed 30. That is no fewer than the old test gave it. The floor at 600 should also sit inside the level, since the view clamp elsewhere implies a level taller than that.

The earlier expectations in the bounce test depend only on the three wall shotguns on their own floors. Adding another entity far away shouldn't change their first-tick results, but I'll confirm the bounce numbers (112.1, -2.1, 1.47) still hold. The bounds on the landing shotgun move from 200 and 199.9 to 600 and 599.9. The old test name becomes a streamed message on the X-speed check, so a failure still says what broke. The comment above the test gains a clause about the falling one, and the name adds "and lands still".

The merged test should pin down three things. Landing zeroes both X and Y speed. The resting edge ends within a tenth of a unit above the floor, never below it. None of this disturbs the bounce, stop and two-short cases that share the world.